The carousel test fixture looks as if it saves and restores whatever main screen services were installed before each test. It actually only ever restores null. That misleads anyone reading or extending the tests. Teardown should plainly clear the services, with no pretend save/restore.

In SetUp, the fixture stores the result of GetMainScreenServicesIfAny in previousServices_ and then installs its own caption services. TearDown hands previousServices_ back to InstallMainScreenServices. The helper is a static that always returns nullptr, so the stored value is always null and teardown always installs nullptr. The save/restore is a no-op dressed up as real state handling, and the odd helper name suggests a lookup that does not exist. While I am reworking the carousel so it steps on a time schedule as well as on every pass, I want this fixture to say what it does.

The fix is to drop the helper and the member and have TearDown call InstallMainScreenServices(nullptr) directly. Behaviour stays the same, because that is exactly what happened before. I could add a real getter for the installed services instead, but nothing needs to nest them, and the tests would gain nothing. The visit history keeps its genuine save/restore through previousHistory_, since SetVisitHistory does return the prior value. Existing tests should pass unchanged. I will check that no other fixture relies on GetMainScreenServicesIfAny.